Writing a file converts every plain value of every row into a fresh string, even when the stored value already is exactly what the file needs: a text value, or an amount already kept bare. For large returns that copying is wasted work. Values that go into the file unchanged should be written from the stored value directly.

Today `toFileOf` picks a conversion per member once per block. The writer then calls it for each row through `convertedValue`, which returns a new QString. For `same` the conversion hands back the stored text as is, and for `bareNumber` it mostly hands back the stored amount, so most rows pay for a string they never needed. I want the per-member lookup to also report whether a stored value can be passed through untouched. Then the plan entry can hold a test next to the conversion, and `fileValue` can return a reference to the stored value, falling back to a local `converted` buffer only when it must.

For `same` the test always says yes. For `bareNumber` the test is the bare-amount check in AmountText, which `stored` already uses privately. I make that check public as `isKept` on a QStringView. Other conversions get a null test, and the caller must handle that null. A test should show that a bare amount and an amount that is not bare ("-2,500") still reach the file the same as before.